The preview window class has grown too large. Besides the page desk, zoom and find, it builds the whole toolbar by hand: close, setup, print, find, PDF and thumbnail buttons, plus the rule. It also builds the page-navigation panel with first, previous, next and last buttons and a clickable page label, and it runs an event filter to open the go-to-page box from that label. This makes the window hard to read and to change. I want the toolbar and the page navigation split into parts of their own, with the window only assembling and wiring them. Keyboard shortcuts, the go-to-page behaviour and Tab order must stay exactly as they are today.

Today PreviewWindow owns a long list of raw widget pointers: m_toolbar and m_rule as frames, six toolbar QToolButtons, a page panel with four QPushButtons, and m_pageLabel. It also owns a GoToPageBox directly. The private build steps include buildToolbar, buildPageNavigation, buildThumbnails, hideSwitchedOffButtons, describeForAssistiveTools and writePageLabel. On top of that, the window overrides eventFilter only to watch m_pageLabel. A mouse press, Return, Enter or Space on the label opens m_goToPage at the current page. Focus in or out toggles a box frame, because a label draws no focus indicator of its own. All of this sits in one class, which is why it is hard to follow.

I want to move the toolbar into a PreviewToolbar class and the page panel, label and go-to-page box into a PageNavigation class. The window then keeps only m_toolbar and m_navigation, and wireParts replaces the separate build steps. The label's event filter belongs with the label, so the eventFilter override leaves the window entirely. The focus-frame behaviour and the open-on-click or open-on-key behaviour should go with it into PageNavigation. That class already knows the current page, or has to be told it. That is also why the Ctrl+G binding becomes m_navigation->openGoToPage() with no page argument rather than m_goToPage->open(listing().CurPage). I still need to check that PageNavigation really gets the current page from the listing, or is updated on every showPage. Otherwise Ctrl+G would open on a stale page.

I could keep the window's event filter and have the navigation class expose its label. That would keep the label's behaviour split across two classes. I would rather have the component fully own it. The toolbar buttons still have to be reachable for the key map, because Ctrl+P and Ctrl+F click them only when shown. So the toolbar exposes printButton() and findButton() as references, and clickIfShown receives their addresses. The F3 and Shift+F3 handlers duplicated the same hidden-check, so I fold them into a small findAgainIfShown helper that takes the direction.

In this file the includes change as well. GoToPageBox and QLabel are no longer needed here, while PageNavigation and PreviewToolbar are. ErrorsIgnored stays, since keyPressEvent still uses ignoringErrors. The header loses its Qt forward declarations for QFrame, QLabel, QPushButton and QToolButton, and gains the two new classes.

Edge cases to preserve: the find and print shortcuts must do nothing while their buttons are hidden. Hiding switched-off buttons now happens inside the toolbar, so the isHidden check must still reflect that. Return on a focused button is still handled by the window's clickFocusedButton, and the page label must keep taking Return itself rather than having the window click something. orderTabStops still runs in the window, so it needs access to the widgets inside both parts in the same order as before: toolbar, then page, then zoom box. The assistive names for icon-only buttons must move along with the buttons and not get lost.

A test should check the following. Ctrl+G opens the go-to-page box at the current page after paging around. Clicking the label, or pressing Return, Enter or Space on it, does the same. Focus draws and clears the label frame. Ctrl+P, Ctrl+F, F3 and Shift+F3 are no-ops when their buttons are switched off and work when shown. Tab order is unchanged.